Several source files each carry a private one-line wrapper around the shared hex-formatting helper. One is a local HexText that only forwards to text::Hex. Others are local Hex or Hex2 functions that fix two digits. This scattering makes readers stop and check whether each wrapper formats differently from the shared helper. I want these redundant local wrappers gone, with every call site formatting through text::Hex directly. The produced text must stay exactly the same.

In this file, HexText in the anonymous namespace does nothing but return text::Hex(Value). It is used in three places: the post-code event text, the MMIO UART name built in the DebugParts constructor, and the name set again in MapMmioUart. Each call passes a single uint64_t or uint16_t argument. Calling text::Hex directly should therefore give identical strings, as long as text::Hex's default digit count is what HexText already got, which it was, since it passed no digit argument. I drop the wrapper and call text::Hex at each site. The anonymous namespace stays, because InDeviceRange and the constants still live in it.

The same cleanup has to happen in the sibling files. The SMM/S3 file has an identical HexText forwarder. The PCI model has a Hex2 that only appends a digit count of 2, so its calls become text::Hex(x, 2). I also remove its unused AllOnes there, which I need to confirm has no remaining callers. The PEI file's local Hex, with a default of two digits, would shadow the text::Hex name in readers' minds. I rename it to a single-purpose Hex2 rather than inlining it, because it has many call sites and the "two digits at least" intent reads better named. No behaviour changes, so existing tests that compare note text, such as "serial mmio 0x…" names and post-code descriptions, should keep passing. It is worth checking that one still pins the MMIO UART name after a remap.